When a host pads the final block with zeros, a tone that the recording cuts off during its attack skip must not be reported as a tone that falls silent there. The plugin should match the batch program for such recordings, whatever block and step size the host uses.

kept_frames takes the frame count as samples_.size() divided by channels_. From the start of the last block, (blocks_ - 1) * step_, it probably drops trailing frames that are zero on every channel. The comment only says a host pads the last block with zeros and that they are not part of the recording, which undersells why the trimming matters. If the zeros stayed, a tone still sounding at the very end, inside its attack skip, would look to the analysis as if it went silent. It would then become a tone, where the batch program sees a cut-off one. I am keeping the trimming and writing down that reason. I am also stating the cost honestly: zeros that the recording itself ends in, within its last block, cannot be told apart from padding and go with them.

That cost touches the synthetic fixture. It currently ends in a few exact zeros, which would now be trimmed and could make the plugin differ from the batch program. So the last tone should run right to the end. A test should pin down a recording whose final tone is cut off within the attack skip. It should compare the plugin against the batch output for a full 16384 block as well as a 16384 block with a 4096 step, so the padded last block is covered both with and without overlap.